When a group runs several backup tasks side by side and one of them cannot be started, the run log only says "Error on starting Lorvan Safekeep: …". It does not say which task failed. Each such error line should name its backup task so the user can find the failing one.

Today, RunGroup loops over the group's tasks and calls StartAsUser for each one. When a start fails, it passes the error text straight to reportError. In a parallel group, several identical lines can appear, and none of them ties back to a task file. The loop index is already at hand, so the simplest fix is to add " - Backup task: " and the task's FileName to the message at that point. The text goes through Tr so it can be translated, and the file name goes through LogSafeText. I put the suffix in RunGroup rather than in StartAsUser because StartAsUser only knows the account and the command line, not which task it belongs to.

The existing test for failed starts checks the exact error line for the refused task. That line will now end with the suffix, so the expected string has to be built from g.Tasks[1].FileName. That pins both the wording and the fact that the second task is the one named. The other tasks still start, and the test still expects an error count of 1.